The text-level tests cover transfer codecs, header serialization, structured values, summaries and dates. They barely touch charsets, and they never check header lookups once a header has been changed. Mail declares many charset labels: odd spellings, aliases, multibyte Asian encodings, UTF-7 and UTF-16. It uses them in bodies, in encoded words and in RFC 2231 parameters, and a wrong mapping quietly garbles text. Header lookups are case-insensitive, and they have to stay right after fields are set, removed, taken, appended or re-parsed. I want tests that pin all of this down, so that regressions show up here and not in users' mailboxes.

Today the file checks Latin-1 and UTF-8 text, mostly through QP and base64. There is one RFC 2231 case with iso-8859-1 sections and one encoded word inside a quoted filename. Nothing goes through charset_to_utf8, utf8_to_charset or canonical_charset across the range of labels that real mail carries. Header tests only cover serialization. Nothing asks what Get or Find return after Set, Remove, Take, Append or a fresh Parse. Those are the areas where a quiet mistake costs the most.

For charsets I want one table of rows. Each row holds a label, the raw bytes, the expected UTF-8, and a flag that says whether utf8_to_charset must give the same bytes back. A table keeps each label's behaviour on one readable line, which a test per charset would not. Label spelling belongs in the table itself: " \"cp1252\" " with quotes and spaces, UTF8, iso8859-15:1998, ISO_8859-15:1998, x-sjis, x-euc-jp, unicode-1-1-utf-7. The table also needs the superset readings that senders rely on. gb_2312-80 must read a GBK row, ks_c_5601-1987 a UHC row, and x-sjis a vendor row.

The edge cases are where decoders usually go wrong, and each gets a row. A UTF-8 surrogate and an overlong form must each give three replacement characters. UTF-16 must honour a big-endian BOM and a little-endian BOM, and read big-endian when there is no BOM. A truncated Shift_JIS lead byte and a stray 0xFF must give a replacement character. ISO-2022-JP must reset at a newline and accept ESC ( I for half-width katakana. Unknown or mislabelled text also needs rows: it should read as UTF-8 when it is valid UTF-8, and otherwise as windows-1252 keeping every byte, and us-ascii with high bytes follows the same rule. Separately, the encoding direction must refuse what a charset cannot hold: euro in Shift_JIS, Hangul in EUC-JP, half-width katakana in 7-bit ISO-2022-JP, invalid UTF-8 input, and an unknown label. canonical_charset should normalise windows1251 and x-cp1250, and give an empty string for labels it does not know.

Encoded words and parameters need their own test, because the join logic sits above the codec. One case is a Shift_JIS character split across two adjacent words whose labels differ only in case, followed by a change to UTF-8. Another is a filename split into RFC 2231 sections where the sections carry Shift_JIS bytes, plus an ISO-2022-JP title with a language tag. That case also covers "one charset for all sections", so I drop the separate iso-8859-1 filename case. I also fold the quoted value with an escaped quote into the existing content-type parse, and collect the parameters into one vector that I compare in a single assertion. I drop the byte-by-byte round-trip loop from the encoding test and keep the text round trips, so the file stays focused as it grows.

For header lookup, a small helper flips each field name's case and records what Get returns. That one string then shows that the first field of a name wins whatever its case. The sequence of steps is the point. Set on a duplicated name drops the later field and moves the fields after it forward. Set on a lone field changes it in place. Remove answers true once and false after that. Set after a removal appends, and a second Set in the other case finds that field and does not append again. Take with a predicate, then Append, must leave lookups correct. Get on a missing name must clear the found flag. A new Parse must forget the old fields. If lookups are cached by position anywhere, a stale entry after a move would show up in these strings.

I also widen the file's opening comment to cover charsets and header lookups. The literals need std::string_literals so that byte strings with embedded NULs keep their length, and std::vector for the collected results.